The per-case likelihood loop in the latent class E-step is slower than it needs to be. For each case, every class's likelihood is a chain of multiplications over the items, and each step waits on the previous one, so when there are few classes the multiplier mostly sits idle. I want this hot loop to run faster on large datasets. The log-likelihood, posteriors and accumulated counts must stay bit-for-bit identical, because estimation runs are compared exactly. Early termination on a zero-probability case must also behave as it does now.

Right now `run_cases` walks the cases from `first` to `last` one at a time. For each case it sets `v[c]` to 1, then for every item multiplies `v[c]` by the table row that `tg`, the item index and the answer `yi[j]` select. It also records in `missing` whether any answer is 0. After that it applies `gam_group` or the other prevalence path, sums `denom`, and bails out with `ll = part` if `denom` is below `DBL_MIN`. Otherwise it adds the log to `part` (weighted by `cw` when present), normalizes, writes `post` and `post_sta`, and, when `a.sums` is set, adds into `acc`, including the missing-item spreading over `nrc[j]` categories and the totals row.

The cost is in the item product. The multiplies for different classes are independent, but with only a couple of classes that is too little parallel work. The latency of each `v[c] *= r[c]` then sets the pace for the whole case. Splitting the product into a tree, or reordering the factors, would shorten the chain but change the rounding, and exact agreement matters more to me than the speedup. Swapping the loops to put classes outermost doesn't help either, because each class still has the same serial chain. So I'll interleave two cases. Case i0 and case i1 each keep their own `v0`/`v1` and `miss0`/`miss1` and take their factors in item order, but the two chains are independent, so their multiplies can overlap. Two-wide keeps the code and register use modest. Going wider might help more, but I'd rather start with this.

To avoid duplicating the long tail, I'll move everything after the product into a local lambda, `finish`. It takes the case index, its answer row, a `missing` flag and its `v`, and returns false on a too-small `denom`. `pw` becomes local to the lambda, and `continue` becomes `return true`. The lambda captures `part` by reference, so the accumulation order is unchanged as long as I call it for i0 before i1. It no longer sets `ll` itself. The caller sets `ll = part` on any failure and returns false. That matches the old behavior: if i0 fails, i1 is never folded in, and if i1 fails, `part` already holds i0's term, just as the sequential loop would have.

The tail is the main edge case. When `last - first` is odd, the final step has no partner. I'll point i1 at i0, so its product is computed but thrown away: `pair` is false and `finish` is only called for i0. Both indices come through `cases[m] - 1` when a case list is given and are plain `m` otherwise. The lookup for `m + 1` must stay guarded by `pair` so it never reads past `last`. The empty range still just returns true with `ll = 0`.

Nothing outside this function should need to change. I'm also moving the benchmark driver's problem setup (simulated responses and the normal covariate draw) into a shared bench helper, so probably the same generated problem can be timed before and after. Any other callers that depend on the exact order of writes into `acc` still need a look, though the per-case order is preserved.

A test should compare the new output against a straightforward one-case-at-a-time reference for exact equality of `ll`, `post`, `post_sta` and the `acc` sums. It should cover odd and even case counts, both `cases == nullptr` and an explicit case list, case weights on and off, `gam_group` on and off, and data with missing answers. It should also build a case whose `denom` underflows, once at an even position and once at an odd position, and check the returned `ll` in each.